The test helper that builds a record fixture cannot write tests as belonging to a pupil chosen on a shared account. Today the shared-account report test first writes tests under the account and then relabels them with a raw UPDATE, which skips the path real records take. Fixtures should be able to carry a pupil's id and name on each test from the start, so that shared-account cases are built like any other record.

The fixture's Test struct holds login, fullName and host, and the prepared INSERT into tests binds thirteen values, ending with host. It never writes the pupil_id or pupil_name columns. So any test needing a shared-account pupil has to patch the rows afterwards. The writer now keys diagnosis tallies by the test's own pupil, or the login when there is none. Once the fixture inserts pupils at insert time, the diagnosis data it derives should probably see the same pupil, which an UPDATE after the fact would not. That still needs a check against how the fixture derives its diagnoses.

I'll add pupilId and pupilName strings to Test, defaulting to empty, meaning "no pupil". I'll extend the INSERT with two more placeholders and bind them after host. An empty pupilId binds NULL for both columns, so a name without an id never leaks into the record. The shared-account report test then writes its own file through writeFactsRecord with "p-7" and "ليلى" and drops the UPDATE. A test should pin down that the report names that pupil, and that ordinary fixtures still store NULL pupil columns.